This test file and several others no longer match the project's formatter settings. Long statements, initializer lists and argument lists run past the allowed line width, so running the formatter rewrites them. The code should be brought into line with the formatter, with no change in behaviour, so that later edits carry no unrelated formatting noise.

In the PlayByInput test that rings a teleport entrance, the cast that fetches the exit actor from `Cell(11, 3)->floor->presentation[0]` sits on a single over-long line. The `cases` table is hand-wrapped with one entry per line, which is not how the formatter lays out a braced initializer that fits in one continuation line. The same kind of drift shows up in the other files: long `reinterpret_cast` returns, function signatures, tween `Start`/`Create` calls and lambdas all need rewrapping. The cause is probably a narrower column limit in the formatter configuration that was never applied across the tree.

I will run the formatter rather than rewrap by hand. That matches exactly what the tool will expect next time and avoids a second round of churn. There are a few details to watch. The formatter packs the three `Case` entries into one continuation line instead of keeping one per line. It re-pads the backslashes in the ffmpeg lookup macro. It splits lambda bodies over several lines. All of this is whitespace only. No test logic or expectation changes, so the existing tests should pass as they are. The real check is that running the formatter again produces no further changes.